The tests that run the real program each launch it and judge its end in their own way. The X11 and Wayland session tests repeat the same wait, exit-status, exit-code and printed-output checks. They also repeat the keystrokes that put sixty seconds in the interval box, and each opens its own connection for probing the X server. The single-instance and screen-saver tests have separate QProcess code for starting, checking and stopping a copy. I want one shared way to run the program and check that it ended cleanly, so every test states the same expectation the same way.

Today the X11 session test builds a ProgramRun from a header that sits next to the session tests, passing only the files to show. The binary it starts is implied. After each run it asserts finished(), then checks exitCode and that printed equals an expected string, and after the normal run it checks exitStatus as well. For the no-display case that string is kNoDisplaySentence with code 1, and for a normal run it is empty with code 0. The Wayland test does the same, except that it passes kSessionWaitMs to finished(). The single-instance test has its own start() on a bare QProcess, an expectEndedSilently that reads stdout and stderr separately, and a stop() that kills. The screen-saver test goes through ChildProcess. That makes four variants of one idea, and they already differ in their timeouts and in whether exit status is checked at all.

I plan to move ProgramRun into support so tests outside the session folder can use it. It will take the program path as its first argument. The single-instance test then passes the ORLIX_BIN_DIR path itself, and the session files each name it once in a kProgram constant. The closing checks fold into one call on the run: expectEnded() with no arguments means exit 0 and nothing printed, and expectEnded(1, kNoDisplaySentence) covers the no-display case. I prefer this to a free helper taking a QProcess, because the run already owns the printed text and the environment. Having the run own everything also lets restarted.reset() replace stop(), provided the destructor kills the child and waits for it. I still need to confirm that it does.

The X probe moves onto the Xvfb server as server.probe(). Each test stops constructing an XProbe and asserting connected(). Weston.start then no longer needs a probe passed in. The free programWindow(probe, size) becomes a small lambda over server.probe(). The pixel helpers, areaNot, changedArea and the like, go into a ShotAreas header. The Tab-Tab-…-60 key sequence becomes a single shared list, so the "seventh control" detail lives in one place and not in two comments that can drift. The X11 test appends "Return" to it; the Wayland test does not.

There are edge cases. The shared check must wait at least as long as the Wayland test's kSessionWaitMs, or the slow weston shutdown will fail it. I need to check what finished() defaults to inside expectEnded. The no-display loop used to tag every message with the platform; SCOPED_TRACE(platform) keeps that. An ASSERT inside expectEnded only returns from the helper, so a program that never ends lets the test go on. That matters little here, since expectEnded is the last statement or the last in the loop body. Exit status will now be checked for the exit-1 case as well, which is correct because a fatal Qt message still exits normally. Losing the explicit connected() assert means a dead probe shows up as "no settings window", and that is still a clear enough failure.

Beyond this file, the Wayland test, the single-instance test and the screen-saver Probe class all move to the shared run. Probe stops taking a runtime directory and edits run_.environment. Whether the run sets XDG_RUNTIME_DIR itself, and whether it clears DISPLAY and WAYLAND_DISPLAY the way the old Probe did, still needs a look. The old ChildProcess and XProbe headers probably go once nothing includes them.

For tests, the existing ones are the proof. The no-display case must still end with exactly the one sentence and code 1. The damaged-pictures show and the weston show must still end with code 0 and no output. The second copy must still end silently while the first holds the lock.